Menu handlers are wired to items only through handler-name strings. A misspelled name in a handler hookup quietly connects nothing, and an item whose handler never gets connected does nothing when clicked, with nothing to catch it. Each command should have a fixed identity, so that a missing or mistyped handler becomes detectable and tests can check that every command has one.

Right now the form keeps its handlers in a map keyed by handler name. ConnectHandler writes into that map under any string at all, and CallHandlerByName looks the name up and returns quietly when it finds nothing. Items that share a handler, such as "Save" and "Save as...." with Save1Click, work only because they both name the same string. I want each command table item that has a handler to carry its own command id. The form can then keep one slot per id and bind member functions with a typed Bind, so a wrong name fails at compile time instead of slipping through. Having a separate id for each item, not one per handler, keeps the shared Save handler sender-aware and still gives each item a slot of its own.

The header needs to change in three places. CommandItem gets an optional CommandId. CommandItemOf maps an id back to its item. FindHandler returns the first item whose handler matches a name, so CallHandlerByName can go through an id. The by-name ConnectHandler stays, but it should fill every matching command and throw std::invalid_argument when no item has that name. Items without a handler, such as submenu headers, have no id. Tests should check that UnboundCommands is empty, that an unknown name throws, and that both Save items reach Save1Click.